The CLI's cp command, which reads or sets the network module's configurable pins CP1 to CP3, still calls the raw C library directly. It passes out-parameters and checks for a return of 1 by hand. The other commands (serial, di/do, info/identify/connect) are moving to the typed C++ wrapper over the library, and cp should move with them. Its output must not change. Plain text should still print "CP1 n  CP2 n  CP3 n", and JSON should still print a "cp" array of 0/1 integers. Library failures should be reported the same way as in the other commands.

Today cmd_cp keeps three ints and fills them in one of two ways. When setting, it parses the three switch words. When reading, it calls ZuWexoInCP through pointers. Setting calls ZuWexoOutCP with the three values. Either call is compared against 1, and fail_library is called with the function name and a message. It is the last place in this area still including wexo.h and unit_select.hpp directly, while the sibling commands now include unit_api.hpp and go through device(unit) or api(unit) plus checked().

I'll use the same shape here. The levels become the wrapper's ::wexo::Pins, which is probably an array of three bools, so parse_switch's bool result goes straight in. Setting calls device(unit).set_pins(level). Reading assigns the result of device(unit).pins(). Both are wrapped in checked() with the same library names and messages as before, so error text stays stable. I could keep the int array and convert at the boundary, but that would keep the 1/0 juggling that the wrapper exists to remove.

Output needs care, because bools stream and convert differently from ints. The JSON loop should emit int{v} so the array stays numeric 0/1 rather than true/false. std::to_string on a bool would choose the int overload anyway, but I'll write int{...} explicitly so the text output is clearly numeric. Tests should cover a few cases. The read path should print "CP1 0  CP2 1  CP3 0" and {"cp":[0,1,0]} for a known state. A set should pass the parsed levels in order CP1, CP2, CP3. A library failure should still report ZuWexoOutCP or ZuWexoInCP with the unit label. The usage error for one or two words should stay unchanged.